When an entry is extracted into memory, every decoded byte goes through an intermediate block buffer and is then copied again into the destination. For large entries, such as a bitmap being read row by row, that extra copy is wasted work. I want an entry to be decoded straight into caller-supplied memory sized to its declared length. The caller should be told as bytes land, so a reader can start on them early. An oversized entry must still fail, the destination must never be overrun, and the CRC must still be checked.

Today TZipOutput only knows a sink. Write refuses anything beyond Remaining(), updates the CRC, advances FWritten and hands the bytes to FSink. Inflate always decodes into its own block `out` and then calls Output.Write with what zlib produced. A caller that wants the bytes in its own buffer has to copy them out of the sink, so the data is copied twice.

I'll let TZipOutput optionally hold a target pointer with room for the declared size. It will expose Next(), meaning the place for the next bytes or null, and Placed(Count), which takes bytes a decoder has already put there. Placed does the same bookkeeping as Write: CRC over the target bytes, advance FWritten, call the sink. The sink therefore only ever sees data that has already landed. Write with a target memcpys and then defers to Placed, so decoders that know nothing of Next() still work unchanged. In Inflate, when there is a target and Remaining() is above zero, I point zlib at Next() with room capped at min(Remaining, out.size()). zlib then cannot write past the declared size. Once Remaining() reaches zero, I fall back to the block buffer. Any further output goes through Write and raises TooLarge instead of spilling past the target. Without a target, Next() is null and the old path is taken.

Tests should check that the bytes land in the target and the CRC matches. They should also check that an entry inflating to more than declared raises "File is larger than uncompressed size!" without writing past the buffer end. Finally, they should check that sink and progress counts add up to the declared size. The unzipper and the reader that consumes arrivals still need a look.